The radix-4 benchmarks time only the norm kernels, which read natural-order input and write the result out of place. The large drivers use the in-place kernel on data that is already in bit-reversed order, with the result left in blocks, and nothing measures that path. This is a problem because the in-place first pass and the twiddle-pass blocking are being reworked, and those changes need numbers. I want benchmarks of the forward in-place kernel for complex float and complex double over the orders the large drivers use, timed beside FFTW the same way the norm benchmarks are.

The file has a NormKernel record that holds a kernel pointer and the table initialisers for the base sine table, the bit-reversal table and the twiddles. It also has a fixed base table. TimeNorm uses these to build the tables that a transform record of the given order would hold. For order 10 and below it uses the fixed base table; above that it builds a base table of the order itself. It then times the kernel with TimeBesideFftw. A small helper, MakeNormKernel, exists only to deduce the template arguments. The in-place kernels (vyxs_cRadix4Fwd_32fc and _64fc) take a different signature: data, n, twiddles, a buffer, and an int flag. Nothing times them.

I'll add a TimeInPlace next to TimeNorm. It reuses NormKernel for its table initialisers and takes the in-place kernel as a separate function pointer. That way the table setup follows the same rule: fixed base up to order 10, else one of the order itself, followed by initTwd into a buffer of n complex plus 64 bytes. This keeps the setup out of the timed loop. I considered writing a second record type with the in-place signature, but it would only duplicate the table fields. The kernel slot in NormKernel can simply be nullptr here.

The final argument is 0, which I expect means the result is left in blocks, not interleaved. The interleave flag feeds RunTwiddlePassesTo. Blocks are the large drivers' use, so that is what should be timed. The data is filled once with FillAs<R>(3) and is not refreshed between iterations. Repeated transforms make the values grow without bound. On x87-free SIMD that costs the same instructions, and refreshing the data would put a copy in the loop. I'll say this in a comment so nobody "fixes" it later. Only the forward direction is timed, so TimeBesideFftw gets inverse = false.

For registration I'll add a macro TORVEL_RADIX4_IN_PLACE_BENCH built on TORVEL_BENCH_PER_PATH. It builds the NormKernel inline with a brace initialiser and passes &P::kernel. With that in place, MakeNormKernel has no use left and can go. It still needs a check that no other benchmark calls it. The existing TORVEL_RADIX4_NORM_BENCH macro probably builds the record directly too. The orders are DenseRange(12, 17). That covers the sizes where the large drivers call into this kernel and where the cache blocking in RunTwiddlePasses matters. The norm benchmarks stay at 6 to 16.

Some edge cases to check. For order 12 and above the base table is always built, so the fixed-base branch is not exercised by these ranges, but it stays correct if the range is lowered. The in-place buffer needs n complex elements of scratch; I allocate exactly that. The base table needs n/4 + 16 reals, the same sizing TimeNorm uses.

This is benchmark-only code, so there is nothing new to test in the file itself. The matching test changes elsewhere check the in-place kernel against the norm kernel on bit-reversed input from 16 points upward for both precisions. That check is what makes these timings meaningful. I'll run the new benchmarks on each path to confirm they execute and produce numbers beside FFTW for every order in the range.